Open and save dialogs always start in whatever folder Qt picks when the caller gives none. A bare suggested save name lands there too. They should reopen in the folder of the last file chosen this run, falling back to the home folder, so users stop re-navigating every time.

Today askOpenFile passes `folder` straight to QFileDialog, even when it is empty. askSaveFile builds the dialog with no folder at all and hands `suggested` to selectFile as is. Nothing remembers where the user last went. I'll keep a run-wide last folder in the implementation file. Every path that a dialog returns, including answers queued through the seams test hook, records its absolute folder. Empty results leave it alone. When no folder is given, the dialog starts in that folder, or in QDir::homePath() if nothing has been chosen yet. For save, an absolute `suggested` still wins with its own folder. A bare name is placed in the default folder.

The header gains lastFolder and setLastFolder so that tests, and probably the app, can read or preset the value. Tests should pin down several things: the home fallback, that a queued answer updates lastFolder, that a cancel keeps it, and that a bare save name opens under the last folder.